While a power sweep is running and holds the reader, two other things can still take the serial port from under it. The first is a capture replay started through the capture controller, which closes the port. The second is an open-port request, which reopens it. Only the menu actions are disabled today, so a direct call still gets through and the sweep can end without the reader's power being restored. Both requests should be refused during a sweep, with a clear message in the window's language. The sweep should carry on, finish normally and restore the original power level.

Today the window guards a sweep only by disabling a few actions when `runningChanged` fires, including the port settings, open, search, batch and replay actions. `closeEvent` has its own check on `sweeps_->Running()`. `CaptureController::Replay` and `MainWindow::OpenPort` have no such check. A replay calls `StopReplay` and goes on to take the port, and `OpenPort` stops the reconnector and calls `BeginOpen`. Either one, called programmatically rather than through a menu action, cuts the sweep off from the reader. The power byte it owes may then never be written back.

I would rather have one gate than scatter `Running()` checks. The plan is a `PortStateNow` that reports Sweeping, Lent, Connecting, Open or Closed, together with a `MayUsePort(request, then)` that asks a decision function, probably a pure one in the new port gate header, what to do. `closeEvent` then uses the "after the sweep" answer, and the old explicit `StopThen` moves into the gate. `OpenPort` and the reconnector's callback both go through the gate. The capture controller should not know about the window's state, so it takes a `port_busy` callback that returns the refusal words, empty when allowed. The sweep controller gets a matching `SetPortBusy` so that starting a sweep while the port is lent is also refused. The refusal must happen before `StopReplay`, so that a refused replay leaves everything untouched. The gate also needs a new `lent_` flag to cover batch and search.

The test writes a tiny capture file and hooks `levelCounting`. At level 12 it attempts a replay and then an open. It checks that the replay returns false and that the reason it gives and the status text both read exactly "功率扫描正在使用串口：先停止扫描，功率恢复后再试。". It also checks that the sweep still completes with the power restored to 软件控制 1 级, the port stays open, no replay is running, and the power mirror reads 20.